The CLI still uses the repair engine's old names and flat header layout. The class is called CAviFixer, its host setter is worded as a notify window, and "replace the original" is passed as a bare 0/1 integer. Headers now live in subdirectories. The command-line tool has to build against the renamed engine and the reorganised include paths. Its behaviour must stay the same: by default it writes a new file, and with the replace option it replaces the recording.

In main, the tool currently includes CAviFixer.h, Interruption.h and Messages.h by their bare names. It then builds a CAviFixer, hands it the CliHost through SetNotifyWindow, and fills FixRequest.replaceOriginal with replace ? 1 : 0. The engine header has moved under repair/ as RepairEngine.h. Interruption now sits under platform/ and Messages under repair/. FixRequest has lost its int32_t field and uses an OutputMode enum with NewFile and ReplaceOriginal, and the setter is now SetHost. Without updates the CLI won't compile.

I'll switch the includes to the new paths, construct a RepairEngine, and call SetHost(&host). I'll map the replace flag to OutputMode::ReplaceOriginal or OutputMode::NewFile, and keep the local name fixer to keep the edit small. The enum reads better than 1/0 and can't be fed a stray integer. The defaults still match, because an unset mode means a new file. The engine itself forces NewFile when it has to ask for image settings. Test helpers that build FixRequest positionally need the same mapping. A test should check that the replace option still rewrites the original and that the default leaves a fix_ copy beside it.